Snapping gets heavy on big drawings. Every line and arc stores its own ends, middle and centre as separate snap points next to the figure itself, so a drawing with a million lines carries millions of extra entries. Drawings made of long lines that sit close together also make each snap query slow, because the index ends up checking many oversized items on every query. Memory should grow with the number of figures, not several times that. Queries should stay fast on such drawings. Snapping should find the same ends, middles and centres as before.

Right now `SnapCollector::segment` pushes three entries into `points_` for every finite line: both ends and the midpoint. After that it stores the segment, if the line has any length. `curve` does the same kind of thing. It pushes the centre, and for an arc that is not whole it also pushes both ends and the middle of the sweep. So each figure costs up to four point entries on top of itself, plus whatever the point grid keeps for them. All of that is derived data. Each value can be worked out from the `Segment` or `Curve` whenever it is needed.

My plan is to stop storing these points and compute them during a snap. `snap` already asks `figureGrid_.near(around)` for the figures close to the pointer. Every end, middle and centre of a figure should lie inside that figure's box. That means any such point near the pointer belongs to a figure the grid already returns. I will add a private template, `figurePoints`, that calls a visitor with the derived `SnapPoint`s for one figure index, using the same segments-then-curves indexing as `distanceTo`. The snap loop then calls it with `consider` for each nearby figure. The claim that the centre lies in a curve's box still needs a check against how curve boxes are built. If a box only covers the arc itself, an arc's centre would no longer be found. I also want to confirm that `consider` behaves the same for these points as for stored ones, including the layer group.

A line of no length is never stored as a segment, so it must keep one stored point of its own. I will push a single End for it. Before, it got two Ends and a Middle at the same spot. That should not matter, but it is worth checking how `consider` ranks kinds that tie on distance. `pointCount` now means only the points kept apart from figures, so I will update its comment. Any test that expects the old count will need new numbers.

The second problem is in `BoxGrid::build`. It aims for about one item per cell with square cells. When lines are much longer than the gap between them, each line covers many cells. The index then probably treats it as a large item, which every query has to scan. I will make the cell at least as big as the median item size, taking the larger of width and height of each box. I find the median with `nth_element`, which runs in linear time. I cap it at `max(w, h)` so a single huge item cannot blow up the grid. I keep the existing lower bound of `max(w, h) / kMaxCells`. A non-finite median counts as 0, so it adds nothing. I considered a mean or a high percentile instead. The median is not moved by a few very large boxes, which is the case the large-item path exists for. Reading `sizes[sizes.size() / 2]` on an empty vector would read out of range, so I need to confirm that `build` returns before this point when `boxes` is empty.

Computing points in the query adds a small cost per nearby figure. Far more memory is saved, and the points grid no longer holds them, so the trade seems right. A curve point costs a call to `c.at`, and I only do that for figures the grid returns.

Tests should pin down several things. Segment ends and midpoints still snap. Arc ends, middles and centres still snap. Whole circles still give only their centre. A zero-length line still snaps to its point. `pointCount` no longer grows with the number of lines. For the grid, a set of long, closely spaced parallel lines should get a cell size no smaller than the median line length, and a query should return only a few figures instead of most of the drawing.